Several source lines in the project's test and header files run well past the line width the rest of the code keeps to. Examples are the format cases in the lifecycle test and the inline message-window lambda in the second-init test. They are hard to read in a normal editor or a side-by-side review. We want every file laid out consistently at one column limit, with no change to behaviour or to any test's meaning.

In this lifecycle test file, two spots overrun the column limit. In FormatFlagChoosesRateBitsAndBufferSizes, the range-for and its braced list of Case values run over three long lines. The list holds the four TE_FORMAT_* flags plus the fallback values 0 and 512. SecondInitIsRefusedButRedirectsNotifications passes a message-window lambda to platform::CreateMessageWindow, and the lambda's whole parameter list and body sit on a single line. The other files getting the same treatment show the pattern. Long builder chains are split one call per line, long EXPECT_EQ calls are wrapped, and trailing comments and macro comments are realigned. A long block comment in the public header is reflowed too. The limit looks like about 100 columns, so this is a formatter pass rather than hand edits.

I reflow here in the formatter's style rather than my own. I break after the colon of the range-for and put the braced Case list on its own indented lines. I break the CreateMessageWindow call inside the lambda's parameter list. A re-run of the formatter should then leave the file untouched. I keep every Case value in the same order and leave the lambda body unchanged, so the test still covers the same rates, bit depths, capacities and refused second init.

I need to be careful with comments. In the header, reflowing the TeInit block comment merges the indented parameter descriptions into running prose. That is worth checking by hand, and probably worth guarding with comment pragmas, because it hurts readability. For verification, the build and the whole test suite should pass exactly as before. A formatter check in dry-run mode should report nothing left to change.